View > Status panel hides the wrong thing today: it hides the status bar, where link errors show, while the motor picture and status view stay. Users want that entry to show and hide the status panel itself, and its check mark should stay correct however the panel was closed. The panel should be movable to either side, and the next start should find it where it was left, shown or hidden. Also, when a second start brings back a minimised window that was maximised, it comes back un-maximised; it should come back as it was.

Right now the View menu's "&Status panel" is a plain checkable action made in CreateToolBar, and its toggled signal just calls statusBar()->setVisible. The motor picture and paView sit in a fixed-width column that is the first item of the central widget's horizontal row, so nothing the user can do hides or moves that column. The menu entry is misnamed in effect: it takes away the status bar, which is the one place link errors appear, and leaves the panel untouched.

I am moving that column into a QDockWidget at the left, allowed in the left and right areas, closable, movable and floatable, and using the dock's own toggleViewAction, renamed to "&Status panel", in the View menu before the hidden-items entry. A hand-made checkable action would have to be kept in sync with the dock by hand; the toggle view action already follows visibility, so when the user presses the dock's own close button the check clears without extra wiring. The status bar is left alone. For where the panel stands to survive a restart, the dock needs a stable object name, so I give it "StatusPanel"; whether the window's state is already saved and restored on close and start still needs a look, and if not it has to be added there.

BringToFront calls showNormal when the window is minimised, which drops a maximised state. Setting the window state to the current state without WindowMinimized, plus WindowActive, keeps the maximised flag if it was there and otherwise gives a normal window, which is exactly "as it was before".

In the tests, the existing status-view layout check compares the view against centralWidget()'s geometry. Once the view lives in a dock it is no longer inside the central widget, so that check must use the window's rect instead; the rest of the "rows fully inside the view" logic stays.

The new panel test finds the action by its text and the dock as the grandparent of paView (paView sits in the column widget, which is the dock's widget), failing clearly if the view is in no dock. It pins down that triggering hides and shows paView, flips the check, and leaves stbInfo visible; that clicking the dock's qt_dockwidget_closebutton also hides it and clears the check; and that after moving the panel to the right, closing the window and opening a fresh one, the panel is in the right area, hidden, unchecked, and comes back on the right when triggered. A second test shows a window maximised and then normal, minimises it each time, calls BringToFront with an empty name, and expects it no longer minimised, visible, and maximised exactly when it was before.

While I am in this file I also want the three ways of opening a file covered: File > Open..., the tool bar's Open in tbxToolbar, and Ctrl+O. For each, a small .vek file is written, the file dialog is answered by typing the path into fileNameEdit and accepting, and the test waits until the session's file name matches, checks exactly one modal appeared, and checks RecentFiles has the newest first. The window has to be made active first so the shortcut reaches it. After closing, QSettings under MRUList/MRU1 onward must hold the same list in the same order.